Turning a list of lines into file text, with each line followed by CR LF, is written out by hand in several places: in the code generator's output files and in the project file writer. Everyone who needs this should share one definition so the line ending cannot drift between writers.

Today the code generator has its own JoinLines for TStringList, declared in its header. SaveLinesToFile carries a lambda that feeds each line and then "\r\n" to the put callback of ReplaceFileSafely. The project file writer repeats both pieces inline. ProjectFileText sizes and fills a string the same way, and WriteProjectFile has the same put loop for WriteFileSafely. I will move the TStringList JoinLines into the string utilities next to SplitString and JoinStrings, and add PutLines beside it for writers that take pieces. Each copy then becomes a one-line call.

The TLineList overload of JoinLines stays in the code generator. Its header comment should point to StrUtils.h for the TStringList form, and the string utilities header needs <functional> and <string_view>, which is probably already there but needs a look. A test should check that an empty list gives an empty string. It should also check that every line, including the last, ends in CR LF, and that JoinLines and PutLines produce identical bytes.